The settings test that checks what happens when the config file is damaged in other ways has a conditional check on the reported byte position. Compilers flag it as an ambiguous else, which is noisy and can fail builds that treat warnings as errors. The test should compile cleanly, with its behaviour unchanged.

In OtherDamageKeepsACopyTellsAndLoadsWhatWasRead, the loop over damage cases only checks that the message in told[0] contains "at byte " plus c.stoppedAt when c.stoppedAt is not zero, and that check is an unbraced if holding a single EXPECT_NE. The gtest assertion macros probably expand to their own if/else, and the trailing streamed message (<< told[0]) attaches to that hidden else. So the outer unbraced if ends up with an inner else that a compiler warns about as dangling-else, asking for explicit braces.

The fix is to put braces around the body of that if. I keep the condition and the assertion as they are, so the test checks exactly what it checks now. Rewriting it as a separate boolean or a ternary would change more than the warning needs. The other checks in the loop, such as the .damaged copy, the single message in told, and the fields that must match whole, are not changed. It is worth looking for other unbraced ifs around EXPECT_ or ASSERT_ macros in this file and adjacent ones, since they would get the same warning.